When the picture loader refuses a PNG, the player learns nothing about why. A file that is missing, one that is not a PNG at all, and one that libpng rejects all fail silently. Each such failure should produce one report line that names the file and gives the reason. For a corrupt file, the reason is libpng's own message, and libpng's warnings should not be printed. This lets someone with a broken data folder find the bad file. Separately, there is no coverage showing that every PNG colour type and bit depth decodes, or that interlaced pictures decode to the same pixels as plain ones.

Today LoadPng only returns false when it fails. The tests for missing or foreign files check the return value and that mo_Pic.pData stays null, but nothing tells the user which file failed or why. Other loaders in the project are getting the same treatment: the file buffer, config reading, the kanji dictionary, stroke and list files. Each now reports one line of the form "Fudemaru: <path>: <reason>", and the tests capture these lines through a ReportLines helper. The picture loader should follow that pattern so its messages look like the others.

The wording needs care. An open failure should read "cannot be opened" followed by the system's error text in parentheses, matching the file buffer. A file that is too short, or that lacks the signature, should read "is no PNG picture: it does not start with the PNG signature". A corrupt file should read "is a corrupt PNG picture", with libpng's error string in parentheses. That means catching the message in the error callback rather than letting libpng print to stderr. The warning callback should be silenced so one bad file produces exactly one line. The path in the report drops the leading "./", as the other loaders do. That probably comes from a shared report helper, which I still need to check. A 3000-pixel-wide grayscale picture is a good corruption case: libpng itself refuses the IHDR with "Invalid IHDR data" before our own 2048 limit applies. That gives a stable libpng message to test against.

In the test I put the ReportLines capture at the top of MissingOrForeignFilesFail, so all four failures are collected in order. Then I compare the whole list with Take(). This checks both the text and that nothing extra, such as warnings or duplicate lines, gets through.

The second test covers decoding breadth. I'll loop over a PngVariety() list of named specs covering each colour type and depth, with and without transparency. Each entry should load into 8888 with matching dimensions. Each interlaced entry comes right after its plain twin, so keeping the previous pixel buffer lets me assert that Adam7 gives identical RGBA bytes. The test relies on that ordering, so PngVariety must keep each twin adjacent. SCOPED_TRACE with the entry name shows which variant broke. ASSERT on load and size stops the test before it reads pData beyond what was decoded.